The take_screenshots tool's source no longer matches the project's formatting style. Its includes are out of alphabetical order: the platform translations header sits after the plugin headers. It also pulls in form model and resource headers it probably no longer needs. Several statements are laid out by hand rather than as the formatter would lay them out. I want the file to come out unchanged when the project's formatter runs over it, with no stray includes, so that style checks stay quiet. The tool's behaviour and output must stay exactly as they are.

The tool clears the app settings and picks the GUI language, mapping "cs" to the "cz" code. It builds the main frame, types the sample client data from kClient into the form and saves screenshots. It also drives TDlgProcessing with fixed activation codes and a stubbed GetReq call that reports the wait-for-sign state. None of that needs to change. The problem is only layout. Running the formatter over the file changes several things. The kClient initializer is packed three entries to a line by hand. The language-code assignment runs past the column limit. The SetGetReqCall lambda is broken onto its own indented block. The include block also lists platform/QtTranslations.h after the plugin headers instead of before them.

While I am in the include block, I will drop DataRequest.h, RequestFields.h and LangString.h. Nothing left in the file seems to use the data request, the request fields or the language strings directly. I still need to confirm that with a build, because any of the remaining form or plugin headers might have been relying on them transitively. If the build complains, I put back only what it actually needs, in sorted position.

I want the formatter's output, not my own hand tidying. Otherwise the next format run churns the file again. So kClient ends up one entry per line, aligned under the opening brace, which reads longer but is what the style produces. The lambda gets passed inline with its body indented one level. The same pass touches other sources, and I keep those edits mechanical too. One example is the wrapped QStringLiteral write in the demo host's form-definition writer. Another is the QTest::newRow data rows that the formatter splits across lines. There is one behavioural edit nearby in the frame test: browserTooOldStopsTheStartOfWork reads the busy window from the message-box answerer's onMessageBox hook instead of polling with a QTimer. That one needs its own check that it still sees the busy window while the box is open.

For verification, the formatter run over this file should leave it unchanged, and the tool should still compile without the removed headers. A screenshot run should still produce the same images for each language, including the processing dialog. The existing view and frame tests should pass as before.